During an import run on the main window (products, clients, suppliers, sections, payment plans), the source grid does not keep up sensibly with the run. Either it lags behind, or it stops short of the row the run actually reached. When a run ends, normally or by an error, the grid should show exactly the row where it stopped, next to the final counter and gauge. While the run is going, the grid should follow at a human pace without slowing the import. That makes it possible to see which source row caused a failure.

Today each import button builds a WindowRunView from its question box, counter label and gauge, and that is all the view knows. The counter is already throttled, and finished() flushes the last pending counter text. The gauge and the grid are not part of it. The grid follows the query on its own. Going by the model's header, before this work it re-marked its current line on every move of the query, and a run moves the query thousands of times a second. Once the grid is throttled, its last move during a run can be held back. At the end of the run, nothing forces it to show the final row.

The run view already owns the "the run is over" moment, so the fix is to give it the grid and have finished() settle it. finished() flushes the counter pace, flushes the gauge, and calls the grid's followNow(). I make the grid an optional last constructor argument that defaults to nullptr, so any caller without a grid keeps working. Here each button passes its own grid: DBGrid1 for products, DBGrid2 for clients, DBGrid3 for suppliers, DBGrid4 for sections, and DBGrid8 for payment plans. I include the grid header so DbGrid is complete. I prefer this to having the grid poll or flush itself on a timer, because a timer would not line up with the error path in the import routines.

Edge cases are a run that aborts early or hits an error partway through, and a run that never moves the query at all. I still need to check that the import routines call finished() on their error returns too. I also need to pair each grid with the right query in the form. A test should move a query many times inside one pace interval, call finished(), and assert that the grid's shown row equals the query's current row.